Saving a unit file and saving a preset each build the target path and write the file in their own way, and the two copies can drift apart. Neither save handles a target that is not a plain file: choosing a name that already exists as a FIFO should fail with a reason and leave the FIFO as it was. Both saves should also name the file the same way: cut the chosen file name at its first dot and add the extension, so "club.a.b" becomes "club.unt" and ".units" becomes ".unt". Folder names keep their dots.

Today UnitFilePath finds the last '/' and the last '.', replaces the extension only when the dot comes after the start of the file name, and so keeps a hidden file's leading dot. WriteUnitFile opens a QSaveFile unbuffered, writes the BuildUnitFile bytes, cancels on a short write and commits, putting errorString or a byte count into SaveResult. The preset save carries its own WithExtension and WriteWholeFile, which are nearly the same code but return only a bool. Neither copy checks what kind of file the path names. I need to look at how QSaveFile treats an existing FIFO. It probably either writes into it or swaps a regular file in its place, and neither is acceptable.

I will move both pieces into one shared header. PathWithExtension cuts the file name at its first dot and never touches folder names. SaveWholeFile takes the path and bytes and returns an optional error text, empty on success. That return covers both callers. WriteUnitFile turns the text into a Failed SaveResult with the path. SavePreset only checks whether an error came back and keeps showing SID_INFO_ERROR_FILE. Keeping the bool-returning helper would lose the reason that the unit save reports. With one routine, the FIFO refusal, the short-write check and the temp-file replace can't drift apart between the two saves.

Edge cases for naming: no dot, an existing ".unt", two dots, a dotted folder with and without an extension in the file name, a leading dot, and a relative name. I'll make these parameterised tests so each case carries its own name. For the FIFO, the test should create one at the target, expect Failed with a non-empty error, confirm the entry is still a FIFO, and confirm the folder holds no other entry. An upload through the main form should show the file error, leave the FIFO in place, and restart the level polling.